Several StyleButton behaviours have no test coverage and may not hold. A button restored with Load, with no InitNew, must still work out its face and text colours from the system palette when it is first shown and again on Refresh. Setting ButtonType to Transparent a second time should capture the parent's current appearance again, not reuse an old snapshot. A transparent button inside a see-through group frame should capture what shows through the frame. The ContainerColors scheme should take the frame's BackColor and ForeColor. Without tests, regressions here go unnoticed.

The existing backdrop tests place a StyleButton straight on a PatternParent and check what it captures, including the case where the button is deleted during the yield. That leaves out three paths: a button that comes into existence through Load instead of InitNew, a second write of the same Transparent type, and a button whose parent is a GroupBox rather than the pattern window. Each is a place where derived state could go stale. The colours might be derived only by InitNew or by a writer. The backdrop might be captured once and kept. The capture or the container lookup might stop at the immediate parent.

For the loaded button I build it with a RecordingRenderer, give it a WidgetSite and geometry, call Load with an empty PropertyBag and then show the parent. The working colours must already be right at the first paint. To tell the roles apart I run under a palette scope whose roles all differ, so that Button (0x10, 0x20, 0x30) and ButtonText (0x12, 0x22, 0x32) cannot be confused with each other or with a default grey. I then clear the log, call Refresh, and check that the face colour is derived again. The group frame drawing tests move to the same distinct palette, which shows it is meant to be a shared fixture and not something local to this file.

For rewriting Transparent I use the existing Placed helper. I show the parent, bump its generation so the pattern changes, repaint and process events, then call SetButtonType(Transparent) again. Pixel (0, 0) of the backdrop has to be Rgb(30, 20, 40), the pattern at the button's origin after the change. An unchanged value must not be treated as a no-op, because the point of writing it again is to pick up what the parent looks like now.

The frame cases need a small rig: a window, a GroupBox at (20, 10), 150 by 80, read with BackStyle 0 and BackColor 0x00336699, and a button at (30, 30), 40 by 16, inside it. A see-through frame masks its background out, so the backdrop must come from the window. Backdrop (0, 0) maps to window (50, 40), and the far corner (39, 15) maps to (89, 55). Choosing pixels in the interior, inside the frame's border, keeps the frame's lines and caption out of the check. If the capture stopped at the frame, the frame's BackColor would show instead, which is exactly what the test must rule out. Whether the capture already walks up through see-through ancestors still needs a look in the button's code.

For ContainerColors I use the same rig with a DoubleBevel button. I pick the scheme first and only then set the frame's ForeColor to 0x00112233. A derivation that ran only inside SetColorScheme would miss the later ForeColor, so the check has to happen at show. The face has to be 0x00336699 even though the frame draws no background: BackStyle decides what the frame paints, not what colour it reports to its children.

The file needs includes for GroupBox, PropertyBag, RecordingSite, the scope helpers and the test palette. The RecordingSite for the frame is a member that is declared before the window, so it outlives the frame the window owns. The tests should pin down the palette role each colour comes from, the exact pattern pixels through the frame, and the two frame colours. They should not depend on paint counts.